When a host program opens its colour dialog during a scripted run, a script has no way to say what that dialog should answer. The host can only answer as it normally would, so a run that reaches a colour choice cannot be replayed or tested without someone at the screen. Scripts need a line that gives the dialog's next answer: a colour number, or closed without a choice. That line has to work while a message box is up, and it has to show up in printed traces and in recorded sessions.

Right now the Runtime treats only cursor moves and host calls as global actions. They run through execute_global whether a form or a box is waiting. next_box_action hands every other kind back to the box, and execute fails on any other kind that does not target a form. A colour answer is neither of those. The host's dialog opens from inside whatever action is running, so the answer has to be stored before that happens. It should not be delivered to a form. So I add Kind::kColour and let it join kCursor and kCall in both places. In execute_global it pushes a HostColour onto a deque: cancelled when b is nonzero, and the number taken from a. I use a deque and not one optional because a script may queue several answers for several openings, and each opening should take one in turn. take_host_colour pops the front, or gives nullopt when the queue is empty so the host falls back to its usual behaviour.

Outside this file, the parser, builder and to_string need the "colour N | colour cancel" form. Negative numbers and non-numbers must be rejected. The text printer has to echo the new kind, the exported host entry point has to read the queue, and recording has to put the answer before the action that opened the dialog. Tests should check that parsing round-trips, that bad lines fail with their messages, that the builder gives the same actions, and that answers are taken in order and none is left over.